The batch list report, like the other sample reports, prints its plan data (limits, units, options) from whatever plan the data module's shared plan row currently stands on. If a user has moved to another plan, the report prints the wrong plan's values. It should always print the plan the sample belongs to.

At present QuickRep1BeforePrint in TQRListForm reads the plan straight from m_dm.TabMessArt. That is the shared plan table, and its current row follows whatever plan the user last selected. Nothing ties it to the sample in Table1. The sample records its plan in MessArtCode, so the report should look up that plan instead of trusting the cursor. I will not move the shared table with locate, because that would shift the user's position as a side effect of printing. A separate read-only view is better. PlanRow already gives a closed view over the plan table, so I am adding a constructor that takes the sample and calls show on its MessArtCode.

The view hands out a const Table, so helpers that take Table& have to accept const. That means shown in reportcommon and the local copies, and Table::field needs a const overload. The same swap applies to the all-list, histogram and the two snapshot readers. addPanel in the histogram should take the plan as a parameter rather than reading TabMessArt itself. A test should add a second plan, "Druckversuch B", with different limits and units, and put TabMessArt on it. It should then check that each report still prints the sample's own plan. It is worth a look at what happens when the sample's code matches no plan row.